When the program is launched but the X display it targets does not respond, it prints its own one-off error message. That message should follow the same wording, exit code and form as the program's other "no graphical display" failures, so users get one consistent explanation whatever the exact cause.

Today, in the Launch constructor, when XConnection reports failed, I reset x_ and then build the whole failure by hand. That means setting outcome_.exitCode to 1 and formatting a full Russian message into outcome_.err: the command name, a sentence saying the screen «%2» does not respond, and advice to run the program on the desktop in a graphical session. The framing and the advice are probably duplicated wherever else a missing display is detected, so the texts can drift apart.

I'll route this through a shared noDisplay helper. It takes the command file name and only the specific reason ("графический экран «%1» не отвечает"), and returns a complete outcome that I assign to outcome_. I still need to check that this helper sets exit code 1 and adds the same trailing advice. One effect matters: assigning the whole outcome replaces outcome_.out too, which is then written to stdout. A test should run with an unreachable display and check the exit code, that stderr carries the reason with the display name, and what stdout contains.